When a save keeps a damaged record file aside and the new file then cannot be renamed into place, the temporary file is deleted. The damaged file is also left away from its name. That can lose the only whole copy of the records. The whole new file must survive such a failure and get put in place later.

Today ReplaceFileDurably removes `temp` whenever the flush or the rename fails. That is right when the old file still sits under `path`, because the disk then holds the old copy and nothing is lost. After a damaged file has gone aside under `report.keptAs`, though, nothing remains under the name, and the temp file is the only whole copy. Deleting it throws the records away. I add a `keepTemp` parameter that defaults to false, so other callers are untouched. When it is set, the temp file is left on both failure paths, and `path` is still not touched.

In Save I pass `keepTemp` when `keptAs` is set. On failure I first try to rename the damaged file back under its name; if that works, I drop the temp file and save again later. If it fails, I record `newFileWaits` so the storage layer refuses to open anything until the waiting file is adopted. The header comment needs the same update. A test should force the rename to fail after a keep-aside and check that the temp file still exists.